Running the same SQL text a second time with fewer values than it has placeholders does not fail. The cached prepared statement still holds the values from its previous run and silently reuses them for the missing ones. In the test's case, an UPDATE meant to be refused renames a row. A short run should be refused exactly as it is the first time the text runs.

Right now executer keeps a pool, g_preparees, of prepared QSqlQuery objects keyed by SQL text. When the text is already in the pool, it takes the statement out and reuses it without calling prepare again. The first run of a text prepares it fresh, so too few values there makes the run throw ErreurSql. On a reused statement, the bound values left over from the previous run fill the missing placeholders. The run succeeds and writes stale data. Resetting the bindings before each run would be one fix, but I'm not sure a cleared binding is refused rather than bound as null. The simpler route is to remember, in Preparee, how many values the statement was prepared with. I reuse it only when the count matches, and otherwise prepare afresh. That way a short run takes exactly the same path as a first run and fails the same way.

Edge cases: after a mismatched run fails, nothing goes back into the pool, which the existing rule already handles. A later run with the right count still reuses the kept statement, which never left the pool. If a mismatched run somehow succeeds, its statement probably goes back under the new count. A test should run a two-placeholder UPDATE correctly and then run it with one value. It should expect ErreurSql, and it should check that the row's name is unchanged.